Today the ponding result is one check that can fail. It reports the construction stage with the wet concrete's extra depth as a single verdict. The sheet treats ponding differently. A trigger compares δs with (hs+hc)/10 and only decides whether ponding counts. When it does, three checks are repeated: the compression strength, the tension strength and the deflection. Results should show the trigger as a decision that never fails and show the three repeated checks separately.

The overall verdict should also match the book's 全部满足. A second-type flag that the block's second-type capacity answers should not count as a failure. A check left unchecked should count against the slab. Each unchecked check should say which inputs it lacks.

Right now setSupplementary stores c.ponding.verdict under Check::Ponding as a single verdict that can pass or fail. CheckResults::passes returns false on any verdict with passes false. It ignores the unchecked array, and its comment says so on purpose, so that the tables can search with whatever can be checked. Both behaviours differ from the sheet. The ponding line there is a trigger that decides and does not check. The second-type line always carries the failure mark and is answered by the block's capacity line. And 全部满足 cannot hold while a check is unchecked.

For ponding, I record Check::Ponding as a verdict that always passes. Its demand is deltaS and its limit is the ponding limit, and its ratio is a quiet NaN so no utilisation is implied. I also store c.ponding.counts in pondingCounts. Only when that flag is true do I record PondingTop, PondingBottom and PondingDeflection from their own verdicts. When ponding does not count, those three stay empty, which shows up as "not reached". That is better than inventing passing verdicts for them.

For the overall verdict, I want the book, the tables and the batch to agree through a single definition. secondTypeSettled is true when SecondType failed and SecondTypeCapacity is present and passes. counts(check) is true for any failed verdict except a settled second-type flag. passes then walks kChecks and returns false on any check that counts or is unchecked. I considered overwriting the SecondType verdict itself with a pass. I rejected that because the sheet-comparison test needs the raw flag to match the sheet's mark. missingInputs names what each check that can be left unchecked lacks. For punching it gives "ft 或作用面边长 Pa、Pb", because a missing ft also leaves vertical shear unchecked. uncheckedKey and uncheckedName build on it.

The conclusions code has to change with this. It needs a ponding row without a utilisation, rows marked from counts, and the settled second-type text. Its failed-row count should also come from counts. Tests should pin down several things. The trigger's δs line is always reached and always passes. The three repeated checks are told apart by fWsc, fWst or neither. passes() should equal the absence of an error together with the sheet's own reading: no ★★★ line except a second-type flag answered by a holding capacity. The tables' search probably also needs another look, since unchecked checks now fail passes().